Writing output to a path such as /dev/stdout or /dev/fd/N opens a new file description today. When the shell has opened the file with `>>`, the output lands at the file's start and not the end, and a socket cannot be written this way at all. Such paths should be written through the descriptor the process already holds, at its current position. For the gzip census, the file must also not be locked or emptied, so `-o /dev/stdout >> census.gz` appends.

Today open_to_read already checks own_descriptor and reads one of the process's own descriptors where it stands. open_to_write has no such check and goes straight to open_to_write_at with AT_FDCWD, so a write to /dev/stdout reopens the path. That reopen starts from offset zero whatever the shell's `>>` set, and it fails on a socket. own_descriptor sits in an anonymous namespace. I am taking it out of that namespace and declaring it in the header, with its comment moved there, so the gzip writer can ask the same question.

In open_to_write, a path that names one of our own descriptors returns fcntl(F_DUPFD_CLOEXEC, 3). That is a copy sharing the same file description and offset. It is close-on-exec, and it sits at 3 or above so it never takes the place of a standard stream. Callers can close it freely. I am not doing a plain open, since that repeats the bug. I am not handing back the original fd either, since a caller's close would shut stdout. The gzip writer records this case as `stream` and then skips both hold_for_run and the ftruncate in begin(). Otherwise it would empty a file the shell appends to. Tests should cover `>>` to a regular file through /dev/stdout, where earlier content must survive, a closed /dev/fd/N falling through to a normal open, and a socket as the target.